The auto-archive commands still touch the diskette directly from the window thread. Two cases are affected: checking whether the archive is a link before WinZip is started, and deleting the archive. If the drive stops answering, the whole window hangs. Both operations should go through the same bounded wait the rest of the program already uses for medium access, and they should give up quietly when the diskette does not respond.

Right now startWinZip calls host::isLinkOnMedium(DiskSettings::kAutoArchive) inline. deleteArchive calls host::deleteFiles inside host::resumeNext. Both run on the window thread, so a diskette that never answers blocks the UI. Module1::waitForMedium already runs work off that thread, and other dialogs use it for icon previews and drive probes. It raises host::ErrDiskNotReady when the medium times out, and it re-raises any error the work itself produced. I'll route both archive calls through it, and I need the MediumWait.h include for that.

For the link check, the result has to come back from the worker. Since the worker may outlive the wait, I hold it in a shared_ptr<bool>, following the same pattern as the probes. It starts at true, so if the value were ever read without the work having finished, the archive would count as a link and WinZip would not be handed it. A host::RuntimeError means the diskette stopped answering; then I simply return without launching WinZip and without showing a message. For deletion I keep resumeNext around the wait, which probably swallows the not-ready error the same way it used to swallow a failed delete. A test should check that a medium that never answers makes startWinZip return without launching, and that deleteArchive returns instead of hanging.